When a webmail change fails, such as creating a folder that already exists, moving a message to a folder that does not exist, or moving with no target chosen, the user should land back on the list with one plain line saying what did not happen. That line should not pass along the server's reply. Successful and refused changes should both end the same way, with a redirect back to the list.

The table-driven test in WebMailChange already checks that each change redirects to the list with a line describing what happened. It covers a change with nothing selected and messages that are gone meanwhile. The failure paths are not pinned down yet. I am adding three steps to the table. Creating Projects a second time should say "Folder Projects could not be created". Moving the "mixed" message to Nowhere should say "The message could not be moved to Nowhere". Moving with no tavrin_move at all should say "Choose a folder to move the messages to". The last one is an input problem, so it should be answered before the server is asked, probably the way the nothing-selected case is handled.

The test should confirm that the first two of these lines name the folder the user typed and nothing from the server's error text. In the other test file, a successful POST change now expects "Status: 303 See Other" where it used to expect no Status header. So the handler code probably needs to route both successes and failures through that same redirect.